When I click a turnout, signal or other accessory on the layout, the picture flips and the stored position changes even when nothing reached the server: no connection, no decoder assigned, or the server refused the command. The layout then shows a state the railway is not in, with no hint why. It also never follows switches thrown by someone else on the same server. The layout should show only positions that were really sent or reported, say in the status bar why a click did nothing, and keep the emergency stop working.

Today `ga_out` returns nothing. It quietly skips decoder <= 0 or dataPort < 0, and skips a missing or closed SRCP 0.73 session. In the 0.8 branch it calls `accessoryPulse` without looking at the outcome. `operateClick` then calls `changeicon` and sets `Stellung` anyway. For state 3 it first draws state 1 and pulses `Decod1`/`Daten1`. So every failure leaves the picture lying about the railway. I can fix this only if `ga_out` says what happened. I'm giving it a small result: Sent, NoDecoder, NotConnected, Reconnecting, Refused. In the 0.73 path I check the bool from `writePulse`. In the 0.8 path I read `view.connected` before the pulse. A false return from `accessoryPulse` while connected then means the adapter refused the command and already said why. Otherwise it is Reconnecting or NotConnected, depending on the session.

I could have left `ga_out` void and had `operateClick` check the connection itself. But that repeats the protocol branching and misses refusals that only show up at send time. The caller also needs the reason for the status bar. NoDecoder and NotConnected get text from a `notSentText` helper. It uses `m_panel.message(127)` when available, falls back to "Not connected to server", and adds ": nothing was sent". Reconnecting and Refused return empty text, because the session or the channel already tells the user. I'm adding a `status` function to `OperateHooks` to carry the text.

`operateClick` changes shape. The emergency stop stays unconditional. It sends its pulse, ignores the result, draws, and calls `stopAllLocos`, because stopping locos does not depend on an accessory decoder. For other elements I return early when the state wouldn't change and there is no decoder, since it isn't an accessory. For state 3, if the first pulse fails nothing moves. If the first pulse succeeds and the second fails, the picture and `Stellung` stay at 1, because the railway really is there. Momentary handling after a successful click stays as it was.

The second need is following the server. `accessoryReported` takes protocol, address, port and value. It walks the position table and skips detectors, route switches, the emergency stop and numbers outside 1..88. It keeps Motorola and NMRA apart and tests each state up to the element's kind (at most 3) through `pairOfState` and `gaAddress`. A switch-on moves the element to the matching state if it differs. A one-state element like an uncoupler shows picture 2 while the output is on and 1 after, and its `Stellung` stays 1. The reports of our own commands must not redraw anything. So I record an expected echo before writing and forget it if the write fails. A switch-on report that matches an expectation is consumed and drawn as nothing. That makes the service object stateful, so its header comment has to say so.

Elsewhere, route activation should probably follow the same rule. Its `accessoryOut` callback needs to return whether the command went out, so only sent elements get `Stellung` and picture. The caller that feeds server reports into `accessoryReported`, and whoever fills `status`, still need a look.

Tests should pin down four things. A click with the server gone, both a plain turnout and a 2→3 step, leaves `Stellung` and icon alone and reports "nothing was sent". A connected click on an element without a decoder says "No decoder assigned: nothing was sent". A connected click moves the element without a message. For reports, the tests cover a foreign switch-on moving a turnout, the switch-off and a repeat drawing nothing, a state-3 port, the uncoupler's on/off pictures, and protocols kept apart.